The game can only be played with the mouse. Players who use the keyboard or a screen reader cannot choose, move or play a tile, and cannot run the commands. The game should answer keys pressed while its window has the keyboard, and tests must be able to drive those keys.

The interface PlatformEvents is gaining a pure virtual onKey(Key). This test fake, FakeEvents, overrides that interface, so it will stop compiling until it implements the new method. The fake already records each kind of event in its own vector (ticks, clicks, hovers, mouse) and counts closes. So the natural fit is a keys vector, with onKey appending to it. Tests can then assert on the exact sequence of keys delivered. I considered folding keys into the mouse vector with a new tag character, but a separate vector matches the other event kinds and keeps mouse assertions unchanged.

The fake platform's keyPress forwards only when no modal box is open and no quit has been requested. Tests using this fake should pin that down: keys stay empty while a box is open or after a close, and arrive in order otherwise. The game's own onKey handling and the Qt key mapping probably need their own tests too.